The read-only text box in the main window shows an arrow cursor, but nothing checks that a double-click on it leaves no text selected. Players should not be able to select text there, and a test should hold that. The nickname-missing check should also be merged into another test.

Today the test already checks that Frame1, HScroll1 and Text1 show Qt::ArrowCursor, so none of them looks editable. Nothing covers selection, though. A double-click on Text1 could still select a word, and no test would notice. I am adding a double-click at the centre of Text1's geometry, sent through the window handle so it travels the real event path. Then I verify that hasSelectedText() is false. This sits next to the cursor check because both say that this control is only for reading. The control itself may need a change if the new check fails; I still need to look at that.

The separate slot startingWithoutANicknameOnlySaysSo clicks Command2 with no nickname. It checks the single error dialog text and that the button still reads «Начать». It uses the shared fixture m_fx for one small check. I am moving it into the test that compares what the fresh form shows. There the click comes before the existing comparison, which already expects «Начать», so the button check carries over.